Unpacking a SynLZ or ZZip payload gives back no checksum of what it wrote. To verify a restored file against its stored CRC-32, the caller has to read the output again from disk, which costs a second full pass on large files. The unpack routines should report the CRC-32 of the bytes they produce. It must be correct whatever the worker thread count and however the data splits into blocks.

Today SynLZUnpackFile and ZZipUnpackFile forward to the shared UnpackChunks. It reads each block's 4-byte length and header with sequential ReadFull calls on the caller's thread, then hands the blocks to a ChunkPipeline, and nothing computes a checksum. I want UnpackChunks to take an output_crc pointer. Each slot then carries the CRC of its own decoded bytes, computed on its worker. When blocks are written in order, the running value is folded with CombineCrc32 using the block's length. This avoids one serial CRC pass over the whole output. That matters because decoding is spread across threads. While I'm in this code I also want block bodies to be read by their workers through positional ReadFullAt, so the caller's thread only reads the length and header at a tracked offset. The bounds checks then compare against end - next instead of Remaining().

The method drivers pass a local crc and copy it to c.output_crc only when that is non-null. Edge cases are an empty payload, where the result must stay 0, the CRC of no bytes, and cuts at any block boundary. Tests should give the out-parameter a junk starting value such as 0x5A5A5A5A, so the result has to be overwritten, not accumulated into. They should compare it with ~UpdateCrc32(~0u, data) at every thread count. A separate CombineCrc32 test should check cut points 0 through 40 and a multi-megabyte buffer split into four parts.